The fshtool disk-full test only catches a leftover temporary if its name contains ".part". Output files are no longer written through a fixed ".part" temporary, so a stray temporary under any other name would pass unnoticed. The test should fail on any file it does not expect.

Right now the loop over the work folder's names checks three things. There is no index.fsh. No name contains ".part". Every file other than notes.txt matches the reference bitmap byte for byte. The ".part" check assumed the temporary naming scheme. The unpack test now puts a directory at 0000.BMP rather than 0000.BMP.part to force the write to fail, which suggests the writer no longer stages through that name. Temporary names are probably chosen elsewhere now, possibly by the shared disk-files layer the codec tests now construct explicitly. A suffix check therefore says little.

Rather than guess a new pattern, I check membership. Every name except notes.txt must be in `complete`, which is probably the set of bitmaps the test expects to be finished. I need to confirm that it holds exactly those names. The byte comparison stays, so a known name holding partial data still fails, and the index.fsh check stays as it is. Any unexpected file, whatever its name, now fails the test and is reported by name.